Matching a kick drum is slow because every candidate the evolution search tries is rendered and scored one after another on a single core, even on a machine with many cores. I want a generation's candidates scored together across all cores, with an optional thread count. The match result must stay identical whatever the number of threads, so that runs stay reproducible.

Right now EvolutionSearch::run takes an Evaluate that scores one FitPoint. Inside the generation loop it draws each sample's x and y, builds a FitPoint from sample.x and the current distortion, scores it at once, and updates best before drawing the next sample. Nothing that a score produces feeds back into drawing the rest of the generation. The random draws depend only on mean, sigma and the generator, and best only matters after the generation. So I can draw the whole generation first, score it as one batch, then fill in the totals and update best in order. The comparison stays strict less-than, run in index order, so ties still go to the earliest candidate, just as they do now.

I am replacing the callback type with EvaluateAll, which fills scores[i] for points[i]. I considered keeping the per-point callback and threading inside run, but that ties the search to threading and to one shared MatchObjective. A batch callback leaves the parallel work to the caller. I allocate points and scores once, outside the loop. The caller's scorer needs one objective per thread, since rendering uses buffers of its own, and its evaluation counts have to be added into the budget. A test should check that the same seed gives the same result and evaluation count with one thread and with several.